Each key event from the page carries the focused button's name, even though the page already reports the focus through `focused()` before every act. That means two sources for one fact, which can disagree. The key entry point should rely on the focus the page has already reported.

Today `yopo_key` takes a `focused` name along with the key, the down flag and the timestamp, and passes all of them to `WebRuntime::key`. On a key-down, that method resets `m_focused = button(focused)` and then calls `keyDown` with it. The runtime also has `focused(name)`, which the header describes as the page telling which button has the focus before each act so the runtime can settle it once the handler is over. So focus is set twice through two paths, and a stale or mismatched name in the key call would quietly override what the page last reported. I'll remove the parameter from both `yopo_key` and `WebRuntime::key` and let key-down use `m_focused` as it stands. On key-up, the current code calls `keyUp` without touching the focus, and that stays the same.

The exported signature changes, so the page's JavaScript that calls `yopo_key` with four arguments probably needs updating to pass three. It also has to make sure it calls the focus export before every key event. A test should report focus on a button, send Space and Enter down and up, and check that the button is pressed. It should also check that with "" reported, nothing is pressed.